A film can be given up with "the decoder stalled" when the decoder is only slow, not stuck. The five-second limit between any two signs of life is too short for a picture that takes long to decode. The player should give a film up only when no picture has come for far longer than any machine needs, and it should say that in the message.

Today advanceTo waits on m_changed with wait_for(m_stallMicros), 5 s from STALL_MICROS. Every push and every take of sound counts as a change and restarts that wait. A timeout means the decoder changed nothing for 5 s, and the film fails with "the decoder stalled". That measures the wrong thing. The question is whether a picture ever comes, not whether anything moved lately. A big or costly picture on a slow machine can take long to decode, and the limit is very tight for that. I want a single deadline, set when advanceTo starts, and wait_until it, so sound arriving in the meantime neither ends nor prolongs the wait.

The limit becomes NO_PICTURE_MICROS, 60 s. That is past any decode time, and past the sound that plays between two pictures at most 30 s apart. When the wait times out I don't fail at once. I set a flag and go around the loop again, so a picture pushed right at the deadline still gets taken. The failure reads "no picture came in {0} seconds", with the limit formatted as seconds. The MovieQueue constructor parameter and member get renamed, along with the constant in Movie and the comments in both headers. The tests with a 20000 µs limit should expect "no picture came in 0.02 seconds".